The uninstall copy phase goes looking at other processes whenever the copy's name is taken. It suspends their threads to guess whether a removal "never ran", ends the ones it judges stale, and makes every copy phase queue on a named turn for this. This is fragile: a process suspended by a debugger, or by another session's copy phase, looks the same as a stale one. It can also end programs that are not ours.

Wanted instead:
- The copy phase never inspects or ends other processes.
- A program left suspended at the copy's name is simply left alone, and a fresh name is used beside it.
- The copy cannot be renamed, deleted or rewritten between taking its name and starting the removal.
- Failures give the registered command a distinct exit code.

Today, when the rename onto the copy's name fails because the name is held, the copy phase goes hunting. It lists processes started from that file, suspends threads to see whether they ever ran, and ends the ones it judges never ran. ReportStaleRemovals then writes a "NOTICE" line about them to the crash log. To avoid looking while another copy phase holds a created-but-unresumed removal, every phase first takes a CopyPhaseTurn, a named mutex waited on for up to 30000 ms. A removal that has really run is recognised by a "removal started" event carrying its process id. A running removal of ours makes this run fail with "Could not copy uninstaller". The tests in this file pin all of that down, including a helper program that checks the hunt skips its own process.

The root trouble is that thread state is only a guess. Each patch to the guess (the started event, the turn, skipping itself) adds another cross-process convention to keep right across sessions. And the outcome is that we end processes. I would rather never need to tell stale from live.

The simpler footing is to hold the copy itself. CopyUninstaller hands back, through a `held` handle, the file open from the moment its name is taken until the removal has been created from it. That handle denies delete and write sharing, so nothing can rename, delete or reopen the file for deletion or writing in that window. No other program can then be started under its name. A program left suspended at the old name (for example where Windows refuses the job attribute before Windows 10, and its starter ended mid-start) then holds only that old file. The fresh-name path that already exists for another account's leftover copy takes over, and the suspended process is let be.

Two uninstalls racing each other are no longer the copy phase's business. That probably moves to the uninstall lock on the install root, handed over from the registered command's process, with its own "Another uninstall of the client is running" message; this needs checking elsewhere. I also want failures to set the command's exit code to the no-copy value, so the registered command can tell what happened.

In this test file, RemovalStart.h goes and UninstallerCopy.h plus WaitingCaller.h come in. The std::thread, std::atomic and std::unique_ptr includes go with the turn tests. Several tests lose their subject and should be deleted rather than bent:
- the stale-removal hunt test;
- the "said it started" test;
- the turn-waiting test;
- the abandoned-turn test;
- the self-listing test.

The test about a running removal holding the name becomes a test that a suspended program at the copy's name survives and the run still succeeds. The old file's contents should be unchanged, and exactly two names should sit in the temporary folder. The table-driven failure test gains a check that CommandExitCode reports the no-copy exit code.

The new test should call CopyUninstaller directly and assert that the handle is valid. It should check that the started path is the copy's full path. Then it should try four acts against the copy, each failing while the file stays present: renaming it aside, deleting it, opening it for DELETE, and opening it for GENERIC_WRITE. After resetting the handle, the same rename must succeed, which proves the hold, and nothing else, was what blocked it. The test about ending mid-start leaving a removal running or gone stays, since the held copy makes it matter more.